A returning participant who has already played every period only gets the earnings message at login. If the last period was interrupted it is never finished, and an unanswered questionnaire is skipped. They should get a complete ending: the last period finished, the questionnaire if it is still due, then the earnings.

Separately, a name typed in a different letter case (including accented names) is recognised, but the session then continues under the typed spelling. Its rows then carry that spelling, and the saved state may not be found. The session should continue under the registered spelling.

Today `LoginScreen::start`, on seeing `s.Trial >= s.setup.MaxTrial`, sets `AllPeriodsDone` to true and calls `EndGame` right from the dialog. That hard-codes "earnings only". The questionnaire is skipped even when it was never answered, and a last period cut short is never completed. Finishing a period needs the model to run without a window, and that work belongs to the start-up, not to a login dialog. So in this branch I will simply `done(Begin)` and return without asking to continue. The start-up in `Main` then handles a returning subject at or past `MaxTrial`: it finishes the interrupted period, sets `AllPeriodsDone` from whether the questionnaire was answered, and calls `EndGame`. That needs a windowless view shared out of the tests, plus a check for an answered questionnaire. The test for a finished participant should pin down that there are no prompts, the dialog is accepted, and `Trial` and `TotBonus` are restored (20 and 9.75 for "done").

In `CheckNewSubject`, the loop only records a boolean match made with `Qt::CaseInsensitive`. `s.Subject` keeps the typed spelling, so `RestoreLastState` and later writes use a name that may not match the stored rows. I will keep the matched registered name instead and assign it to `s.Subject` before restoring state. I am relying on `QString::compare` to fold non-ASCII case, which is probably true but worth pinning down in a test. Typing "aNN" should give Subject "Ann" at trial 5, and typing "émile" should give "Émile" at trial 3.